While the project indexer scans script files, the progress text is rebuilt for almost every file, and each rebuild parses a format string through chained argument substitution. That adds avoidable overhead on large projects. The progress text should read exactly as it does now, just be cheaper to produce.

BuildProgressText in TQNProjectIndexerWorker builds the percentage line as "Indexing scripts: %1% (%2/%3)" and then calls arg three times. Each arg call scans the whole string for the lowest-numbered placeholder and allocates a new QString. The text is rebuilt for nearly every processed file, so the cost grows with project size for nothing beyond three integers. Chained arg also has a known pitfall: a substituted value containing something like "%2" could be picked up by a later call. With plain integers that cannot happen here, but concatenation avoids the question altogether.

I will join literal pieces with QString::number for percent, ProcessedFiles and TotalFiles, and use QLatin1Char for the slash and closing parenthesis. The output must match the old text exactly, for example "Indexing scripts: 42% (21/50)". I will add a short comment explaining why this path skips format strings. A test should check that exact output, including the 0% and 100% ends that the clamp produces, and that the " - " displayName suffix is still appended.